Restoring a saved state (or applying a parameter state) can call into the host while our state lock is held, because the parameter tree's restore announces every value it changes. A host that takes its own lock in those callbacks can then deadlock with us. Restores must announce nothing to the host under the lock.

Today StateBindings::replaceState takes `lock` and then calls parameters.replaceState(restored). JUCE's tree restore sets every parameter whose PARAM value differs and announces each one to the host, all inside our lock. If another host thread is waiting on us while the host's callback wants its own lock, we deadlock. The exact-value pass that runs earlier only narrows the gap. Host automation can still move a value between that pass and the lock, and ranges with their own mapping were skipped.

So the caller now brings every named parameter to its restored value, announced, before the lock is taken. Under the lock, SavedState::holdLiveValues rewrites the restored PARAM children to the parameters' live values, so the tree's restore finds nothing to change and calls no one. I considered releasing the lock around the restore instead. That would break the rule that the tree only changes under the lock; `restored` becomes a by-value copy so that holdLiveValues can edit it. A test should check that a restore made while automation arrives between the two steps produces no host notification under the lock.